When a lectionary fetch is stuck on a slow or silent server, the only way out of the By Reference window is to close it, and Escape does nothing while the call waits. Escape in that window should end the fetch at once, just as closing it does. A fetch the user ends must leave the input untouched and show no message. Afterwards each button should be as it was before the fetch, so Retrieve stays off when no book is open. Otherwise the user cannot back out without waiting for the timeout.

Today btFetchClick disables btFetch, btRetrieve, btRetrParallel, btClear and FetchDate by hand, runs a blocking postForm whose stop callback reads cancel_, and then enables all five again. Two things go wrong. The WebClient is given no window, so a key pressed in this window during the wait probably never reaches the call, and Escape cannot end it. And the blanket setEnabled(true) switches Retrieve and Retrieve Parallel on even when no book is open, so a fetch the user ends leaves the window in a state it was never in before.

I set options.window to this so the wait has a window to watch, and I swap the manual toggling for a BusyControls guard scoped to the call, matching what the customization update now does. After the call, a stop can show up two ways: cancel_ set by a close, or the client failing with lastError "Cancelled", which is how an Escape-driven stop would report. I check both and treat each the same way: leave the input alone, call RetrieveEnable so the Retrieve buttons follow the real book state, and return before anything is parsed or reported. fetching_ must still be cleared on that path. Whether BusyControls puts each control back to its earlier state, and not simply to enabled, still needs a look.

The test should use a gated server that never answers and a very long timeout, so only the user can end the call. It should end the fetch as soon as the request arrives and then check several things: exactly one request was made, the window is hidden, the input still holds "Gen 1:1", Fetch and the date field are enabled, Retrieve and Retrieve Parallel are still off, no message was shown, and no modal dialog is left. The Escape variant stays disabled until the web wait lets that key through.